The report catalogue test that covers backups, shipped-report protections and functionality links breaks whenever the system ships a new report. It assumes a fixed number of reports already in TbRelatorio, and it uses a functionality as its "nothing linked here" example that may now have shipped reports linked to it. We are adding another batch of delivered reports for clients, consumption and stock, so the test should check its own effect on the catalogue rather than the absolute catalogue size. It should also pick an unlinked functionality that really has no reports.

Today BackupsModelosEVinculos saves a new report, "Lista 1/2", and expects TbRelatorio to hold exactly 4 rows. After deleting it, the test expects 3. After the series of refused actions on shipped reports, it expects 3 again. Those literals only encode how many reports the catalogue ships with at the moment. They say nothing about what the test is trying to prove: that saving adds exactly one row, that deleting removes it, and that the refusals leave the table untouched. Adding the new delivered reports for clients, consumption and stock changes that baseline, so the test fails for a reason unrelated to backups or links.

So I count TbRelatorio with EscolaTeste::Contar once, right after building TDmRelatorioGeral and before touching anything. I keep that count as `entregues`. Then I assert `entregues + 1` after the save and `entregues` after the delete and after the refusals. I considered simply bumping the literals to the new totals, but that fails again at the next batch of shipped reports, and the parameterized fixture would have to agree on one number for every case. A relative count keeps the intent and survives catalogue growth. The count has to be taken before GravarRelatorio, since the save is the first thing that changes the table.

The link check has the same kind of hidden dependency. It links 'RelacaoMovimentacaoAberturaCaixa' to functionality 24 and expects PesquisarPorFuncionalidade to list one report there and none for 29. With the new shipped reports, 29 probably gains linked reports of its own, so "0" would no longer hold. I switch the empty case to 31, which I still need to confirm has nothing linked in the shipped data. The case for 24 stays as it is, because the test inserts that link itself and the expectation of exactly one report there still depends on nothing else being linked to 24.

What the test should pin down stays the same: the save adds exactly one row, and the delete and refused actions are neutral. It still expects two backups named after "Lista 1_2", with the slash replaced, and it still checks that the functionality menu lists only linked reports. None of that depends on how many reports the system ships.